When the end-to-end expectations list what each tool received, they should match what a dry run prints. A word that contains a blank, such as a path under a folder like "my install", should appear in quotes, so one word does not look like several and the expected text agrees with the real output.

In expect_row, each record already produces a line in `lines`: the tool name, then each word. A word with a blank is wrapped in double quotes, and a word without one gets a single leading space. The `shown` text, though, is built from record.command_line(). That joins the words without marking where a word containing a blank starts and ends. Once tests install under folders with blanks, that text no longer matches what a dry run prints. The simplest fix is to append the freshly built `lines.back()` to `shown`, so both views come from one place instead of keeping a second quoting rule in command_line(). Other tests that compared command_line() directly are probably better off comparing `words`, and any leftover callers of command_line() still need a look.

The indented command-file lines under a tool whose last word is `__tmp__.cm` stay as they are. The quoting only checks for a space, so tabs or quotes inside a word are not handled, which matches the existing per-word rule. A row whose tool gets a path with a blank should pin down the quoted form in the shown text.